Some rows in the data table of the work-kept test run past the project's line-length limit. That trips the formatter check and makes the table hard to read. Re-wrap those rows in the house style without changing any test case, its name or its expected values.

The data function in WorkKeptTest loops over the actions "mnLoad", "mnRead", "ReadFromK4", "mnExit" and "recent". For each one it adds rows that pair an action with a modified flag, an Answer and two booleans, the last being goesOn. Several QTest::newRow calls keep the whole stream chain on one line: the not-modified row, the Отмена (cancel) row and the "Да, saved" row. I break those after the newRow call and put the streamed values on an indented continuation line. The Нет row already fits, so it stays on one line. Row names and the values and order of the columns must stay exactly as they are, because the test functions look them up by column.

Other files are adding undo and redo. The modified-check timer now calls afterInput in place of refreshModified, and history_ is reset from baseline_. This test covers the ask-before-discarding path for load, read, exit and recent files. It needs no new rows here, but it still has to pass once the step history is in place. I still need to confirm that noteStep, called after markUnmodified in loadSettings and readImage, leaves the state unmodified, which the "not modified" rows depend on.